When two windows of a program, or two programs, keep a settings store on the same ini file, the store that writes last overwrites the file with its own in-memory copy. Settings the other store wrote are lost. Each store should write only its own settings into whatever the file currently holds. This should work with auto-update on and off, so shared settings files stay intact.

Today `TMemIniFile::UpdateFile` writes every line it holds, in its encoding, over the file. Each store reads the file once, so whichever store is written last wins. Re-reading the file just before writing would not be enough, because a deletion or an erased section made in this store would come back from the file. What I want is for a store to record only what it changed since it last read or wrote the file: values written, names deleted, sections erased. It applies just those changes to the file's content at that moment, under an advisory lock so that concurrent writers take turns. Afterwards the store should hold what the file holds. Clear, SetStrings and Rename without Reload are still meant to replace the file's content.

I still need to check that `TVxRegIniFile` goes through this path both when it auto-updates and when it writes on destruction. The test runs both modes. Both stores first read a missing file, then write interleaved values in two sections, and are destroyed in turn. The test pins the exact merged text: Left and Top under [Window], then [Toolbar] with Count.